Throughout the code, resource strings are loaded by bare numbers, for example LoadResString(27) or LoadResString(agAgCl ? 19 : 18). In the corrosion settings text helpers a reader cannot tell which label belongs to which probe type, orientation, palette or half-cell without checking the string table. The same numbers also show up elsewhere, such as the palette menu, where they can drift apart unnoticed. Every string lookup should name the string it means, so the code reads clearly and is easy to review.

In CCorrosionSettings, ProbeTypeText, OrientationText, PaletteText and HalfCellText each map a small integer to a display string by calling LoadResString with a literal ID. Nothing in this file says that 27 is the rod probe or that 46 is the red palette. The orientation mapping is not in numeric order (0 maps to 24, 1 maps to 23), so a reader could easily take that ordering for a bug. The fix is to replace each literal with a named ID from a shared resources header and include that header here: IdsRod, IdsLeft, IdsMulticolorDefault, IdsSilverChlorideElectrode and the others.

I would rather have one project-wide set of IDs than local constants in each class. CoverChart already keeps its own IdsNoSnapshots, which shows how per-class constants spread. The palette menu in the grid code uses the same four IDs as PaletteText, and shared names keep the two in step. This is a rename of the IDs only. Each case has to resolve to the same number it had before. The mapping of probe, orientation and palette values, the Dash() for orientation -1, and the "Unknown" fallback all stay as they are.

Other callers should switch to the shared names as well. That includes the callers of CoverChart::IdsNoSnapshots and the numeric IDs in the export, registry, device and test code. For tests, the useful check is that every named constant equals its old value, for example IdsRight is 24 and IdsLeft is 23. Then the text helpers return exactly the strings they returned before.